The MIDI export and the practice matcher each decide on their own which notes of a phrase actually sound. Rests are skipped, and a note tied from a same-pitch note joins the earlier one. If either copy of this rule changes, exported note lengths and the notes the matcher expects can drift apart. Both should follow one definition of the sounding notes.

In MidiFile, I build `written` by looping over the phrase. Rests are skipped. A note tied from a non-rest of the same pitch has its length, scaled by kScale, added to the previous entry; any other note starts a new entry. ExpectedOf in the matcher runs the same tie test to collect the indices of the notes that start a sound. The two loops are copies that differ only in what they keep. I want one helper next to GroupNotes that returns, in order, each sounding note's index and its length in unscaled ticks with its ties folded in. That one result gives ExpectedOf its indices and MidiFile its lengths. Putting the helper in the phrase code avoids having one caller depend on the other.

MidiFile then just scales each length by kScale. The result should be the same as before: the multiply moves after the sum, and the sum stays unchanged as long as int doesn't overflow. A test should cover a tie after a rest, a tie across different pitches, and a tie on the first note. In all three cases the note should stay separate, and the lengths and indices should match the old output.